The check that a link in a feed's tarball stays inside the tree only reads the link's own text, one component at a time. It ignores the tree's other links, but the kernel will follow them once the tree is on disk. With `s -> .`, a link `x -> s/s/s/s/../../../..` passes the check yet climbs out of the tree. Links whose text passes through another of the tree's links should be refused. A link may still name another link as its last component, and may climb back out of a real folder.

Today `stays_inside` takes the link's own path, drops its last component to get the folder it sits in, and then walks the target's components purely as text. Empty parts and "." are skipped. A named part is pushed, and ".." pops, with a refusal if there is nothing left to pop. That is right only if every component named along the way is a real folder. Once the tree is written out, a component that is itself one of the tree's links sends the rest of the text to wherever that link points. So `s -> .` makes `s/s/../..` climb two folders instead of none. Likewise, with `d/s -> ..`, the text `d/s/d/s/..` means something quite different from what the lexical walk sees.

One option is to resolve through the other links properly, following their targets. That brings chains, cycles like `s -> .`, and results that depend on the order the links are looked at. The simpler rule, which also keeps each link readable on its own, is to refuse any link whose text passes through another link. A link may still be named as the last component, since nothing is read past it, and that link is checked on its own. So I collect the paths of all link entries once in `manifest_body`, into a `std::set<std::string, std::less<>>`. I pass the set through `check_entry` into `stays_inside`. The refusal message then needs to say "out of the tree or through another of its links".

For the walk, I keep the resolved path as a string, `at`, rather than a vector of parts, so that it can be looked up in the set directly. Next to it I keep a stack of the size `at` had before each component, which I seed from the link's own folder, so that ".." is a resize. After each named component I note whether `at` is a link. If the next meaningful component arrives while that flag is set, I refuse. Two cases need no link lookup. The link's own folders are real, since nothing should lie under a link; that probably holds by some other check and needs a look. And whatever ".." climbs back to was already passed by name, so it is real too. Because a ".." is only reached with the flag clear, the flag stays clear after it. Also, the `at.empty()` guard in the seeding loop keeps a link at the root from getting a bogus start.

I need to take care with edge cases in the index bookkeeping. The first component starts at 0 and adds no slash. Each later one records the position where its "/" begins, so popping back trims "/part" exactly. For a link at the top of the tree, the folder string is empty and no starts are seeded, so a leading ".." is refused as before.

The tests should refuse three cases. The first is `s -> .` with `x -> s/s/s/s/../../../..`. The second is `d/s -> ..` with `x -> d/s/d/s/..`. The third is `s -> d` with `x -> s/f`, which is refused even though it lands inside, because it goes through a link. They should also accept `s -> .` with `x -> d/../s` and a real `d`, which names a link last after climbing out of a real folder. The existing `lib/a/b -> ../../bin/x` case should keep passing.